Sending mail through Simple MAPI, or checking names in the recipients dialog, slows badly as the address book and the recipient list grow. Every name re-reads all recipients from the database and then scans them. Resolving a message's recipients should cost one directory read, plus a quick lookup per name. It must give exactly the same matches, ambiguities and errors as today.

Today resolve_recipient_name queries every recipient object for each name. It then walks the whole list, comparing the display name and the alias (the last part of the DN) against the name without regard to case. Exact matches win over prefix matches, and more than one recipient is ambiguous. resolve_recipients in the MAPI path calls it once per entry in lpRecips. The dialog's refusal check does the same per typed name. So a message costs one query and one full scan per recipient. I'd rather not just cache the query result inside a free function, since that brings hidden lifetime and staleness questions. Instead I'll make a RecipientNames object that the caller builds once per message or per dialog answer. It reads the recipients once and keeps folded keys, display name and alias, sorted. Each resolve then uses lower_bound and walks only the keys that start with the name.

The subtle cases are these. One recipient has two keys, and both can match, so only a second distinct recipient makes a match ambiguous. Exact keys sort first among the prefixed ones, so once an exact match exists I stop at the first key that is merely a prefix. An empty name still resolves to none. Folding has to be consistent with same_name, which probably still needs a check. Tests should cover a name that is exact for one recipient and a prefix for another (unique), an alias and display name on the same recipient, two recipients sharing a prefix (ambiguous), mixed case, and an empty name. The MAPI error mapping and the dialog wording stay unchanged.